When no desktop video mode has been determined, the display code still tries to fall back to it and to toggle full screen. A message box shown while leaving full screen can also start another toggle. Start-up should fail cleanly after its two tries, and toggling should do nothing until a desktop mode exists and while a switch is already under way.

Today, when wt_dsp_switch fails to apply a mode, it clears g_fullscreen, sets g_current to g_desktop and applies the mode again. If g_desktop is still negative, that second attempt works on an invalid index, and it may show an error box. The fix is to apply the fallback only when g_desktop is at least zero. wt_dsp_toggle_fullscreen has a similar problem. It flips g_fullscreen with no check that a desktop mode exists. It can also be entered again while a switch is running, because the box leaves full screen and the to-window hook then asks to toggle.

The toggle should return 0 early when g_desktop is negative. It should also return 0 when a static busy flag shows a switch is already running, and clear that flag once the switch ends. I prefer a busy flag over reworking the box hook, because that guard stays local to one function. The to-window hook should also check wt_dsp_ready. The test fixture needs a way to expect wt_wnd_open to fail and to capture stderr. The no-desktop test should then pin down that the "could not determine the graphic mode" message appears at least twice.